Clicking a link inside a mail does nothing useful today: the desktop window gives the page no way to hand an http or https address to the user's default browser. Links in mails should open in the desktop's browser, and the automated WebDriver journeys need to observe those clicks without actually starting a browser.

Right now ShellOptions only carries allow_automation and extra_user_script, and besides the app's commands it hands to the dispatcher, the bridge knows only the notification commands, so the page has no command for opening a link. I want the bridge to accept an open-link command, which only takes http(s) addresses, and pass the address to a callback that runs on the main thread. The GTK shell's default callback asks the toolkit to show the address in the browser, using gtk_show_uri_on_window. The web view itself never navigates away. Putting an optional std::function returning core::Status into ShellOptions lets the automation binary swap in a writer that appends each address to a log file. It also keeps the window and the bridge unaware of tests. That's why this header needs <functional> and core/result.h.

If the option is empty, the shell falls back to its own browser opener. This means the command always exists in the real window. A failure to open becomes a Status error that reaches the page. Tests should pin down a few things: that non-web addresses are refused, that a valid address reaches the injected opener exactly once, and that the automation log gets one line per click.